Saving to the CD catalogue has two faults. If an earlier save was cut off and left unused bytes after the last record block in the data file, the next new record is probably written after that junk instead of directly after the last real block. And when the list or data file is a symbolic link to a file elsewhere, a save probably replaces the link with a plain file. A save should continue right after the last block, and linked files should stay links, updated where they point. The full-disk test should also stop changing process-wide limits inside the shared test run.

Today a new record probably goes at the current end of the data file, and the list stores that position as the record's offset. That is right only when the data file ends exactly where the last block ends. A save that died mid-write can leave a tail of bytes no list entry refers to. Appending behind that tail wastes the space, and keeping it means the file grows with leftovers every time a save fails. The store should work out where the last known block ends, cut the file back to that point, and append there.

The test for this stores one record, then appends 5000 filler bytes to the data file to imitate the cut-off save, then stores a second record. The data file must equal the first block followed directly by the second, with nothing between. The list must hold the "Filmy" entry with the offset one past the end of the first block, so it seems offsets count from one; I'll follow that with a.size() + 1 and not guess a convention of my own. Loading "Filmy" back must give its four items, which shows the offset really points at the new block.

The second problem is links. The presence of ".$$$" copies suggests a save writes a side copy and swaps it in. If that swap is a rename onto the catalogue path, the symlink itself is replaced and the real file elsewhere is left stale. Instead I want the save to follow a link to its target, so the files behind the links get the new contents and the links survive. I could also change the store to always rewrite in place, but that would throw away the rollback the other tests rely on, so I'd rather keep the copy-and-swap and point it at the link's target. The test moves both files into another temporary folder, puts symlinks in their place, edits a comment in "B" and saves in place. It then checks that both paths are still links and that the data behind them is exactly the three blocks with the middle one changed. The comment must read back, and no "seznam.$$$" or "data.$$$" may remain, neither beside the links nor beside the targets.

The full-disk test currently lowers RLIMIT_FSIZE and sets SIGXFSZ to ignore in the test process itself, with a small guard class that puts them back afterwards. Both are process-wide. Anything the test runner or another thread writes while the limit is active is capped too, and a crash or early exit inside that scope leaves the process changed. Running the body in a forked child keeps all of that contained. I'll use a helper from a shared support header that runs a callable in a child and returns its status. The child ignores SIGXFSZ, as the real program does, and sets the limit to the data size plus 70000 bytes. It then needs both saves, the big new record and the in-place save with a 100000-character comment, to come back WriteFailed, and exits 0 only if they do. The guard class is then no longer needed.

One edge: the child works on the same files as the parent, so whatever it leaves on disk is real. That is the point. The parent asserts status 0 and then ExpectUnchanged, which shows the rollback actually restored the catalogue, not just that an error was returned. The child also inherits the parent's state, including the lock object, and I still need to check that exiting the child doesn't release or disturb the parent's lock.

Besides the tests, the store's append and save paths need the trimming and the link handling, and the support header has to provide the child-running helper.